The renderer test spy records each request's kind, object, color, plane and depth. For a triangle draw it keeps none of the vertex data the draw actually uses. Tests therefore cannot check positions, diffuse colors or texture coordinates that reach the renderer. I want tests to be able to opt in to seeing, for each triangle draw, the vertices handed over at that moment.

Today RendererSpy::onRequest copies the request's scalar fields into a Call and names the object. For DRAW_TRIANGLES the object is the vertex buffer, but only its identity gets recorded. Any test that cares about what geometry was drawn has nothing to inspect. The contents have to be read at the draw itself, because a buffer is often refilled afterward and reading it later would give the wrong data. So I will give Call a vector of decoded vertices, each holding x/y/z, a diffuse word and a u/v pair per texture set. These are filled by locking the buffer and walking it through its VertexBufferFormat offsets.

Reading every buffer costs time and changes what a lock might observe, so capturing stays off by default. It turns on only through a captureDraws toggle. Edge cases: a format with no position or diffuse leaves those fields at 0. A one-component texture set gets v = 0. A failed lock yields an empty list. I also check that the request has an object before capturing. A test should draw a known buffer with capture on and assert the decoded values. It should also confirm that nothing is collected with capture off.